When the renderer redraws tracked items, it copies an opaque background image in full, even over the regions that blits later in the same frame cover anyway. On every damaged frame those pixels are written twice, which wastes memory bandwidth on a hot path. Background images that are drawn by plain copy should skip the areas that later blits in the frame overwrite, and the final picture must stay identical.

Right now draw_tracked calls draw_item with the Item itself. For a Blit it calls blit on the whole image, including background blits. When an image is drawn with a straight copy (Surface::copies), anything that a later copied blit puts down in the same frame overwrites it completely, so copying those pixels first gains nothing. To know what comes later, draw_item needs the item's position in t.next and not just the Item. I am changing it to take an index, and both callers (the full redraw and the per-damage-rect loop) pass i. For a background item that copies, I collect the copied areas of every later Blit item from index+1 to next_count into t.over through add_copied. Then blit_around draws the background everywhere except those areas, and it reuses t.edges and t.spans as scratch so the frame allocates nothing.

Only copying images count as covering. A blended image would let the background show through, so add_copied has to leave out translucent parts. That choice is made in add_copied itself. Text items are drawn on top of the background, so they never hide it. Clipping to the damage rect still goes through target_'s clip rect. Tests should check that a tracked frame with overlapping opaque blits on a copied background matches the full redraw pixel for pixel.